Zip archives from the reporter store entry names as raw bytes, and nothing in the entry says what encoding they are in. A name with non-ASCII characters, such as an accented file or folder name, is therefore read by many unzip tools as code page 437 and comes out garbled. Names beyond ASCII should be marked as UTF-8 so that readers show them correctly. Plain ASCII names should stay as they are today.

Today the writer in ZipWriter::State opens each entry with zipOpenNewFileInZip64 and passes the UTF-8 name straight through. That call lets no general purpose flags be set, so bit 11, the language encoding flag, is never on. Readers then fall back to code page 437 for any byte at 0x80 or above. The name bytes are already UTF-8, though the header does not yet document names as UTF-8. The only thing missing is the flag that tells readers so.

To set flags I have to use zipOpenNewFileInZip4_64, which takes every parameter explicitly. I pass what the shorter call implied: Z_DEFLATED at the default level, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password or CRC, and "version made by" 0 (MS-DOS), which is what minizip writes by default, so the headers don't change otherwise. I set the flag only when some byte is 0x80 or above. An ASCII name is the same in CP437 and UTF-8, so setting the flag there isn't needed, and leaving it clear keeps the output for existing archives as it is. This probably also covers add_directory if it goes through the same path, but that needs a look; its header comment should say names are UTF-8 and are marked when beyond ASCII. A test should write an entry with an accented name and one with an ASCII name, then check that bit 11 is set only on the first entry, in both the local header and the central directory, and that the stored name bytes are unchanged.